When the default skin folder (DATA/Defaut) is missing or damaged, start-up says nothing about it. The user sees only black indicators in the report and cannot tell which folder or file is at fault. Start-up should show one error box naming the folder and the files that are missing or unreadable, or saying the folder is gone. It should appear before the main window and before the default skin loads, and start-up should then go on as usual.

Today a corrupt Defaut/titlea.bmp produces no box at all. The preview test relies on start() and on there being no message, and it reads the damage only from the indicators. The real fault is that nothing checks the default folder before loading it. The check I want runs inside startup::run, just before loadDefaultSkin. It reports through the same "Palomir: Error Detected" box, with a new "Error: " + text helper beside showOptionsFileNotFound. Start-up must not stop afterwards, so fillPhotoStrips and showMainWindow still follow. I keep it to a single box, because one box per bad file would flood the user. The folder path in the text uses native separators.

The cases to cover are a folder that is gone, a missing picture, an icon file holding garbage, and a missing skin.ini. With an empty folder the user sees the Options box and then this one. The preview test has to build the frame by hand so it can count messages. It should check that there is exactly one box, naming the folder and titlea.bmp, that the main window is still hidden when the box appears, and that the window is visible and enabled afterwards. Other start-up tests need a real Defaut folder copied in so they do not pick up a surprise box.